Each Qt-side test file in the imaging tests sets up its own application object with a near-copy of the same code, and the copies disagree: some create a plain GUI application, one creates a full widget application. When these tests run together, whichever runs first decides the type, so widget tests can break depending on order. I want one consistent setup shared by every file.

Today the GIF drawing, GIF clipboard and GIF painter tests each carry a private EnsureApp that creates a QGuiApplication if no QCoreApplication exists. The PNG tests carry App(), which checks QApplication::instance() and creates a QApplication. All four force QT_QPA_PLATFORM to offscreen only when it is unset, and all use the same argv name, "test_imagingqt", so they probably share one binary. Only one application instance can exist per process. If a GIF test runs first, a QGuiApplication is created, the PNG helper sees an instance and creates nothing, and TPngSpeedButton, a widget, then runs without a QApplication. The outcome depends on test order or filtering.

I'll move the logic into one shared helper, velto::test::EnsureGuiApp in a GuiTestApp header, and have every caller use it, including the painter fixture's SetUp. It should create a QApplication, since that serves both widget and non-widget tests, whereas QGuiApplication serves only the latter. It must keep the static argc/argv, because Qt holds references to them, and must keep respecting a QT_QPA_PLATFORM the user set. The drawing helper's return value is never used, so dropping it costs nothing. The build probably needs the new header on the test target's include path, and the widgets module linked. As a check, the PNG widget tests should pass when run after a GIF test in the same process, and when run alone.